When a notification procedure on a referent collection raises, the collection reports error 452 as "Notification procedure %s of collection %s: ...". The first slot is always empty, so the report never says whose procedure failed. When the procedure's owner is an object, the report should name the owner's class, as in "Notification procedure TFoo of collection TFoos". Owners that are not objects should keep an empty name. Existing callers of AddNotifyProc must keep working unchanged.

Today AddNotifyProc takes the owner as void*, and each entry stores only the proc and the owner. In RunNotifyProcs the catch handler fills the name slot with an empty std::string and carries a comment saying the class name cannot be read from an untyped pointer. So the cause is that type information is lost at registration. I could make the owner a TObject*, but callers register plain non-object owners too, such as the test's owners_ array, so that would break them. A dynamic cast from void* is not possible. Instead, I'll make AddNotifyProc a template over the owner type. When std::is_base_of_v<TObject, Owner> holds, it captures a non-capturing lambda, converted to a plain function pointer that casts back to const Owner* and returns ClassName(). Otherwise it stores null. Both cases go through a private AddNotifyEntry that keeps the existing checks: the list bound, the kNotifyListSize limit and the duplicate check.

A literal nullptr cannot deduce Owner, so it needs its own overload that passes no name function. RemoveNotifyProcs stays on void* and matches by owner only. The report still uses the empty string when no name function is stored. The test should register an object owner, a TReferentItem from AddNew, and expect "TFoo" in the NotifyBefore report. The NotifyAfter report from a non-object owner should still show the empty name.